The scripted user in our UI tests acts on a new dialog as soon as the window shows up in its queue, often before the dialog is visible on screen. A real user can't do that. The script should wait until the dialog is actually shown, but not wait forever.

RunPending takes windows off pending_ one by one. Any window that still exists is counted in seen_ and handled right away. A dialog gets activated with its first focus, before the dialog manager makes it visible. The dialog manager shows it only once its message queue goes idle. So the script can be working on a window that is still hidden. Blocking or sleeping inside RunPending would not help, because it would keep that queue from ever going idle.

Instead I leave the window at the front of pending_ and return. I arm a thread timer through SetTimer with a null HWND, 10 ms, and Tick, which presumably runs RunPending again. The loop can then idle and the dialog can appear. A new waits_ counter stops retries once the pre-increment check reaches 200 and lets the script go on anyway. It resets to zero whenever a window moves forward. A window that is already destroyed skips the wait and is dropped as before. A test should check that the script's first step on a dialog happens only when IsWindowVisible is true.